During a handshake or renegotiation, a data packet that arrives right after a control packet is left to the kernel's delayed acknowledgement when reads come close together. The server's next message then waits for that acknowledgement, and the handshake stalls for the kernel's whole delay. Every read while a handshake is in progress should be acknowledged at once, not only the control packet itself.

Today the read handler calls quickAck in two cases. One is for the first control packet in a read, and only if nothing in that read has been acknowledged yet. The other is at the end of a read that follows a quiet spell. Reads that come close together are left to the kernel's own acknowledgements. That suits a bulk transfer. In a handshake it goes wrong: a control packet (a soft reset, say) is acknowledged at once, but the data packet right behind it, such as a ping reply, arrives inside the quiet spell and goes unacknowledged. The server's next control packet then queues behind it until the kernel's delayed-ack timer fires. I would rather not quick-ack every read, because that costs a call and extra packets during transfers.

My plan is to record the time of the last control packet in lastControl_, whether or not that read was already acknowledged. At the end of a read I will also quick-ack when now minus lastControl_ is below a new kControlAckSpell, using the same !acknowledged guard as before. The constant and the member need declaring in the header. The test should send a control packet followed by a data packet and check that both are fully acknowledged, with none left for the delayed-ack timer or our next send.